The formula service interface is growing: compilation now receives the field that owns the formula, reports compile errors through the compiled formula instead of throwing, evaluates conditions on its own, and compiles calculated-field formulas separately. The flag-based test formula service in the table marks tests no longer fits, so those tests must keep checking the same behaviour against the new interface.

Today TFlagFormulaService::Compile throws "compile error" for any text other than "flag" or "fail", and its formula keeps a Fail bool that makes Evaluate throw. The marks code is moving away from relying on that throw: CheckCurrentAutomaticMarkForCurrent still catches exceptions from CompileFieldFormula, but it also returns false when GetError() is non-empty, and then calls EvaluateCondition instead of checking Evaluate's result for a boolean variant. So the double must always return a formula object, keep the source text, and report "compile error" through GetError unless the text is "flag" or "fail". Evaluate still throws "evaluation failed" for "fail" and otherwise returns the record's Flag value. EvaluateCondition simply converts Evaluate's result with AsBoolean; the flag value is probably boolean already.

Compile gains a const TNuvraField* parameter that I leave unnamed because the double does not need it. CompileCalculation also has to be overridden. These tests use no calculated fields, so it throws "no calculated fields here" and any unexpected call shows up loudly. The existing marks tests should still pin down the same outcomes: "flag" marks records whose flag is set, "fail" logs an error and marks nothing, and unknown text marks nothing.